Starting a new game currently depends on a central routine that has to know about every subsystem, including the accounts. The accounts area should own its own start-up. That means resetting the expense counters and, when the game starts with the plant already coupled, preloading the costs of the start-up already carried out. New areas can then plug in without touching the central code.

Right now the accounts file only provides Inicializa_Gastos, which zeroes every expense counter and sets Capital_Inicial to 5000. Whatever calls it, and whatever seeds the costs for a coupled start, probably sits in a shared initialisation routine that still needs a look. Other areas such as the phone and the trend curves are moving to a per-area registration that has a Nombre, an Inicio callback taking a Fase_Inicio, and optional steps and commands. The accounts area should follow the same pattern and register under Estado_Cuentas. I'll keep Inicializa_Gastos as it is and call it from the Gastos phase.

In the Segun_Modo phase, and only when Modo_Inicio == 1, I'll set the expenses already spent: coal by truck 1500, fuel 300, gasoil 160, water 150, hydrogen 50, limestone 150, personnel 120, auxiliary consumption 50, and lab 50. Other values of Modo_Inicio leave the counters at zero. This relies on the Gastos phase running before Segun_Modo. A test should check both modes after a full start and confirm the central routine no longer writes these fields. The include also moves from core/planta.h to store/planta.h.